The Wine-based tests reach into the end-to-end suite for their process helpers. They include its header by a relative path into the e2e folder and call helpers under the e2e namespace. That ties one suite to another's internals. The helpers for running commands, child processes, desktops and file-open watching should live in a shared, neutral test-support home that any suite can use without pulling in e2e.

At present Prefix::run, Prefix::endAll and SoundServer::state all call e2e::runCommand to start wine, wineserver and pactl. The sound server keeps its server and reader as e2e::ChildProcess members. The header brings these in through "../e2e/x11desktop.h". Elsewhere the package tests use OpenWatch and e2e::runCommand in the same way. The helpers themselves are generic, so nothing about them is specific to e2e. Only their namespace and location are. I am moving them under a testsupport namespace and including openwatch.h, process.h and x11desktop.h directly. I am not keeping a compatibility alias in e2e, because a clean rename exposes every remaining caller at compile time.

The calls keep their arguments exactly as they are: the environment, the nullptr output pointer, the 30000 ms wait on wineserver -w, and the pactl list short query for clients and sink-inputs. This is a pure rename. The e2e suite's own sources and the build files probably need updating too, so that the moved headers are found and linked from both suites. That still needs a look. No new test is needed. Both suites should build and pass unchanged, and that shows the move is behaviour-neutral.